In Vortrun::turbulenceEnergySource, the local aliases are still named in French: constanteTurb, poids, viscosites, longueurs and largeurs. The surrounding code and the comments are in English, and other routines are having their locals moved to English names. This function should match, so a reader can follow the production and dissipation arithmetic without switching languages. The computation must stay exactly as it is: the same production, dissipation, SU, SP and rate for every model. Member names such as ConstanteTurb and PoidsNoeuds keep their current names for now.

The routine copies the constant and the data pointers of the node arrays into locals before the loop over J from 2 to N − 1. The comment explains why: stores through the output pointers could otherwise alias any of them, and each value would be read back at every node. Five of those locals have French names. constanteTurb holds ConstanteTurb, and poids, viscosites, longueurs and largeurs point into PoidsNoeuds, ViscositeNoeuds, LongueurMelange and LargeurCellules. The other locals (tiny, fK, fK2, gradients, rho, production, dissipation, SU, SP, rate) are already English. The issue is only inconsistency with the English comments and with the renaming under way in neighbouring routines, such as the enthalpy properties and the step driver.

I will rename only these function-local aliases, to turbulenceConstant, weights, viscosities, lengths and widths, and update their uses. Those uses are the volume, the production, the kEnergy dissipation and the rate maximum. I am leaving the class members (ConstanteTurb, PoidsNoeuds, LongueurMelange and the rest) alone. Renaming members would reach into other routines, the header and probably tests that set those fields directly, which is a bigger change than this function needs. Keeping the local copies, rather than reading the members inline, also keeps the aliasing benefit the comment describes.

The expressions must stay the same token for token. The main risk is a missed use, which would fail to compile, or a name that collides with something in scope. lengths and widths are distinct from each other and from the array names, and rho and gradients are unchanged. Nothing outside the function can observe the locals, so no caller needs to change. The existing tests of the turbulence source under each model should pass unchanged. If anything, a test could pin down that production, dissipation, SU, SP and the rate are identical for kEnergy, kKOmega and kKEpsilon.